When a scan fails with "Error in connection.", whether at the medicine container box or the Step 1 add box, the code should stay in the box so that Enter retries it. But a nurse's natural next move is to scan the same barcode again, not to press Enter. That rescan must replace the kept code rather than join onto it. Once the database is back, the lookup must go through with no further message. Scanning again after a failure should just work, in both screens. Without this, nurses see odd errors or a wrong code.

The dropped-scans tests already cover a box after a "No" answer to a question, where the next scan replaces what the box held. They do not cover the connection-error path. After "Error in connection." the box should keep the code for an Enter retry, and it should hold focus with the whole code selected. That selection is what makes a rescan overwrite the code instead of producing something like "C1C1". Whether the error path really leaves the selection and focus in that state still needs a look in frmMeds and frmExtraction. The surrounding work points that way: a connection that a failed reconnect left closed now logs in again, and a scan has one time limit.

I want one data-driven test, rescanAfterAnError, with a medicine row and a "Step 1" row. Both screens share the same behaviour, so a single body keyed on a bool keeps them aligned. For medicine, the box is txtContainerBarcode. For Step 1, it is the add box reached through ExtractionScreen. The test needs the database to go away, so it is guarded by SKIP_UNLESS_DATABASE_CAN_GO, like the other fault tests.

The test then runs in this order:
1. Remove the database.
2. Scan the code followed by a newline, expecting exactly one dialog that starts with "Error in connection.".
3. Check that focus is on the box, that the text is the code, and that the selected text is the code.
4. Bring the database back, clear the dialog recorder, and scan the same code with a newline again, expecting no dialogs.

The expected outcome of that last scan differs by screen. For medicine, MedicineScan::current().ReferenceNum should equal the code and focus should move to txtPatientBarcode. For Step 1, the model should hold one row and the box should be empty.

The selection check on its own is not enough. It proves the box is ready to be overwritten, but only the second scan shows the overwrite happens and that a closed connection recovers. If the connection were left unusable, the rescan would raise a second error, and the empty dialog sequence would catch that.